Once "Račun" has been pressed on the payment screen, the bill should be closed for everything except "Završi račun". Today the VIP button, the hold button and the web-order box stay active, and their panels can stay open. A VIP card or account code that still arrives can therefore change prices, put the bill on hold or add a surcharge to a bill that was just paid, or whose receipt was issued but not recorded. These actions should be refused with a warning that says which of those happened, and the bill should stay unchanged.

Today `zakljucaj()` disables only the payment and price-layer buttons: GradBtn9, 10, 12, 17, 11, 14, 15 and 16. `FormShow()` re-enables the same set. GradBtn20 (hold), GradBtn23 (VIP) and CheckBox1 (web order) stay enabled after the receipt goes out. Panel10, the VIP panel, and Panel6 stay visible if they were open. `posleNaplate()` sets `m_naplaceno` but does not keep `r.stanje`. So later, the screen cannot tell "paid here" apart from "receipt issued, payment not recorded".

Disabling more widgets is not enough by itself. A card reader or keyboard still feeds Edit5/Edit6, and `Edit6KeyDown()` can run with no button press at all. The button handlers can also be reached directly. So I disable GradBtn20, GradBtn23 and CheckBox1 in `zakljucaj()`, hide Panel6 and Panel10, and set a locked flag. I also add one guard that every entry point calls first. If the screen is locked, the guard warns and returns true, and the handler stops before it touches the database. To pick the message, I store `r.stanje` in `posleNaplate()`. If `m_naplaceno` is set, the message is PORUKA_NAPLACEN_OVDE. If the state is NeEvidentirano, it is PORUKA_IZDAT_OVDE. Otherwise it is PORUKA_ODBIJENA_OVDE. `FormShow()` has to clear the flag and reset the state to NijeUradjeno, and re-enable the three new widgets. Otherwise the next bill opens still locked.

The VIP handler, the hold handler and `Edit6KeyDown` each still need the guard call at their top. The account-code path through Edit5 probably needs it too. I have to check which of these paths each emit a warning, so that the count is predictable. GradBtn13 must stay enabled and keep closing the screen.

The test runs two rows. In the first, the payment succeeds. In the second, `NaplataPosao::posleIsporuke` throws a BazaGreska with code 1062, so the receipt leaves the till but the settlement is not recorded. It opens the VIP panel first, so hiding it is checked. After "Račun" it asserts that `naplaceno()` matches the row, that GradBtn13 is enabled, and that every other control except GradBtn11 is disabled, with the widget's name in the failure message. It also asserts that both panels are hidden. Then it sets an account code of 100 and a card number of 777 that matches an inserted VIP row. It fires the card key handler and the VIP and hold handlers, and expects exactly four warnings, all carrying that row's message. Finally it checks that the items' document number, price and hold flag are unchanged, that no `zaduzenje` is on hold, and that the screen stays open until GradBtn13 closes it.